The tests that drive the whole main window (the print wiring, export wiring and transfer wiring tests) each carry their own copy of the same setup. Each copy makes a fresh program folder under a temporary directory with its DATA folder, fresh in-memory settings, cleared scripted dialogs, an idle shell, and an Application pointed at the test directory database. Each also has its own way to open and expose the main window and to reach a page's grid, buttons, query and marks. The copies drift apart and make new window-level tests tedious to write. Shared setup is wanted so each test keeps only what is particular to it.

The print wiring test class today is a plain QObject. It owns a QTemporaryDir, a MemorySettingsStore, FixedDrives, ScriptedDialogs, a local NoShell whose open returns true and whose copyFile fails, and the Application. In init it builds a random program folder with a DATA subfolder, resets settings and dialogs, creates the Application and sets directoryDbPath to ordat.mdb in the test data. Its start() shows a MainWindow and waits for it to be exposed. In its anonymous namespace it defines tabsOf, a PageParts struct and partsOf helpers. The export and transfer wiring tests repeat almost all of this with small differences: export defines its own PageParts with a pageQuery function and different member names, and transfer has its own NoShell.

The cause is that there has been nowhere shared to put this fixture, so each test grew its own. I'm moving it into a header. It holds a MainWindowTest base class with protected members, resetProgram() and start(). It also holds tabsOf, PageParts and partsOf in an apptest namespace, and it uses testsupport::NoShell instead of the local shell classes. I could have pulled out only the setup functions as free helpers taking the members by reference. A base class is simpler, though, because every test needs the same members anyway and QtTest slots already live on the class. The base does not declare Q_OBJECT; the derived test classes still do, which is what moc needs for their private slots.

The subtle point is the program path. The print test computes its PDF path from the folder created in init, so resetProgram has to expose that folder as m_program. After calling it, this test sets m_pdf to m_program plus "stitky.pdf". The export test's own folder member, m_out, stays as it is. The shared PageParts has to satisfy all callers. It now carries both exportButton and print, a DataGrid* grid rather than a QAbstractItemView*, the query as a pointer, and marked and toggleMark. The export test has to move from searchButton, markedCount and pageQuery to the shared names. In this file, lookOf and list already use page, grid, search, print, query and marked, so they should keep compiling unchanged, but I still need to check that DataGrid converts wherever the grid is used as a view.

This file also needs the fixture header in place of Application.h and a using directive for apptest, so tabsOf and partsOf resolve without qualification. The transfer test calls apptest::tabsOf explicitly instead. The local helpers go, since keeping them would be ambiguous with the namespace import.

There is no behaviour to add, so the existing test functions are the check. noMarks and the other print cases, the export cases and the transfer cases should pass unchanged. Each init should still produce a distinct program folder with a clean settings store and an empty dialog script, so that no state leaks between data rows.